The gateway benchmark measures throughput only against slaves that answer instantly: one master, five masters, and a direct connection as the upper limit. That says nothing about how the gateway behaves in front of a real serial line, where the wire itself is the bottleneck. I want the benchmark to also report transactions per second at several common baud rates, with one master and with five, alongside the theoretical floor for each rate. Every reply in these runs must also be checked for correctness, and a wrong reply or failure must fail the benchmark.

Today the benchmark runs reads through the bridge against slaves that answer immediately and compares the result with a direct connection. Its exit status depends only on every reply being right and on the single-master rate being above zero. These numbers show how much the bridge costs in CPU and latency. They don't show whether it keeps a slow line busy, which is what matters in the field. At 9600 baud the wire dominates, so any idle time the bridge leaves between transactions, such as a gap that is too long or masters not queued back to back, appears as a lower share of the line's capacity.

To measure that, I need a device that takes exactly as long as a real line would. I'll put a small slave thread on the master side of a pty, where the child bridge opens the device end. It timestamps the first byte of a request and collects 8 bytes. It checks that the CRC (through the existing `Crc16Modbus`) comes out to zero and that the function code is 3. It then builds a read-holding-registers reply where register i holds 1000 + i, and sleeps until the first byte's time plus the wire time of the request and reply together, at 10 bits per character under 8N1. Only then does it write. The program never delivers faster than the line could. It also doesn't deliberately add the inter-frame silence, because that is the bridge's job. Anything the slave doesn't understand is dropped, so a malformed frame turns into a timeout and shows up as a failure.

I could reuse the existing slave helpers with an injected delay, but a fixed delay wouldn't track baud rate or frame length. Anchoring the timing to the request's first byte keeps the model honest even when reads come in pieces. The slave buffers until it has 8 bytes and cuts the request there. That works only because every request in this benchmark is the same fixed-size read, and the comment needs to say so.

Each run forks the bridge with the baud rate passed as a string, connects the masters with retries and a 5 s response timeout, and splits n reads across the threads using the existing `reads` helper with distinct start offsets. It then adds up completed samples, failures and wrong values, and shuts the child down with SIGTERM and waitpid. The floor is the baud rate divided by 10 × (8 + 25 + 3.5): the 8-byte request, the 25-byte reply for 10 registers, and one 3.5-character gap. Stdout has to be flushed before forking so the child doesn't print buffered output a second time. I also need `<poll.h>` for the slave's 20 ms poll loop, which lets it notice stop_ when destroyed.

For edge cases: the count per baud rate is baud / 160, roughly 2 s of wire time, so 9600 gives 60 reads, which divides evenly among five masters. The other rates give 240 and 720 reads, which also divide evenly, though any remainder would be dropped by n / masters. Because of that, I compute throughput from the number of completed samples rather than from n. When a run has five masters, the bridge has to serialise them onto the single line. That is the interesting comparison: five masters should come close to the floor, not fall below one master.

The output is a table of baud rate, floor, and the one-master and five-master rates, each with its share of the floor. The run fails if any wire transaction fails or returns a wrong value, so correctness under real timing is enforced along with the speed numbers.